Injecting failures is built into the in-memory test host, so only that host can simulate a mail client that fails. The host contract tests cannot check any other host for the same failure behaviour. The in-memory host should stay a plain model that fails only when the plug-in misuses it. Failure injection should be something a test places in front of any host, so every implementation is held to the same failure contract.

Right now MemoryHost keeps FailNext, FailAlways and Heal. Tests use them to queue or fix failures per operation name, and an unknown operation name throws std::invalid_argument. This ties failure simulation to one implementation. Its test of queuing, description conversion and "a failed call changes nothing" checks only the memory host. I want injection to sit in a separate wrapper, FaultInjectingHost, that takes a host and hands out objects that fail on demand. Then the classifier tests build their folder manager through it, and the contract suite runs the injected-failure checks against every host. The wrapper can also support failing a specific numbered call of an operation, counted across all objects. I'd rather not keep both the methods and the wrapper, because duplicated injection would drift.

The header comments need updating. The Failures paragraph should say the host fails only on misuse and point tests to the wrapper. The invalid_argument note should no longer list operation names. The ErrorOf helper probably moves to a shared testing header. The memory host's own test of FailNext goes away. Its call-logging test can use a real misuse, such as an unknown message id, to show that failing calls are logged too. The contract tests should check that a failed Commit keeps staged changes, that a failed GetNextFolder does not move the walk, that a failed Advise subscribes nothing, that UTF-8 descriptions convert, and that an unknown operation name still throws.